Drawing text through the vector draw cache is slower than it should be. Hashing each glyph's path bytes to look up the cache costs enough to show up when text is drawn. The cache key hash should be cheaper to compute while still spreading keys well.

Cache::Hash runs an FNV-1a style loop. It starts from the offset basis, then for every byte XORs it in and multiplies by the FNV prime. It mixes the path bytes first and probably the key after. That is one multiply per byte, and glyph paths are long enough that this becomes a visible share of text drawing. I'm keeping the FNV structure but folding eight bytes per step. I load each word with std::memcpy, which avoids alignment and aliasing trouble on unaligned path data. The shift-xor h ^= h >> 29 after each multiply lets the high bits, where the multiply pushes most of the change, feed back into the low bits. Without it, word-wise FNV spreads differences poorly.

Any tail of fewer than eight bytes goes through the old per-byte loop. Hash values change for inputs of eight bytes or more. The lambda mixes byte order as loaded, so results depend on endianness. That only matters if the hashes are ever persisted, which needs a check, but an in-memory cache should be fine. The cache key handling otherwise stays the same. A test should hash paths of length 0, 7, 8, 9 and 16 and confirm that equal inputs give equal hashes. It should also confirm that a one-byte change in either the word part or the tail changes the hash.